The downstream canal texts for the chute (normal depth, velocity and bed slope) are built in several places. Each place recomputes its own text and position: the on-screen label, the sloped texts and the export path. The drops repeat the same pattern. I want one source for these texts per structure, so the window and the export stay consistent and a future tweak only has to be made once.

Today chuteLabels places the downstream normal depth itself. It formats it with normalDepthText at double precision and offsets it by hand from ExitRampEndX and OutletElevation plus half the normal depth. Separately, chuteSlopedTexts recomputes the velocity and falling-slope texts with their own offsets from XR, OutletEndX and the outlet length. The export code does its own downstream placement as well. Three copies of the same geometry can drift. A shared helper, downstreamCanalLabels, now builds the flow, velocity and slope SlopeLabels for a given window kind and slope gap. So I'll have chuteSharedLabels fill l.downstream from it, using x0 + ExitRampEndX, the Chute window and a 0.1 gap, and have the label code consume shared.downstream.

The depth label becomes a hungCentred label sized on "0.000", replacing the ad hoc width/2000 shift. I keep the h/2500 adjustments on the sloped texts and read velocity through the optional, since the Chute window always sets it. The drops get the same treatment with the Drop window. Tests should check that the chute depth, velocity and slope positions still land where they did. The depth label's horizontal centring may shift slightly with hungCentred, and a test should confirm this is acceptable. Export should still produce the combined depth-and-velocity text.